The live feed lets any client's read of events reset its "server already woken" mark, so a read while a wake task is still pending can post a second wake. If no client reads, the server is never woken again. Each burst of events should wake the server exactly once, and the server should be woken again only after its own task begins handling them.

Today `woken_` is cleared inside `EventsAfter`, which runs once per client. That call does not mean the server's posted task has started. A client reading between a wake and its task clears the mark, so the next `RecordAdd` posts another wake. If `EventsFlush` finds no streams, nothing clears the mark and events stop waking the server. Only the server can say when it begins reading. So I am giving it `WakeDone`, called at the top of `EventsFlush` before it reads, and `EventsAfter` will no longer touch `woken_`. Clearing first matters: an event that arrives during the flush then triggers a fresh wake rather than being missed.

While I am in `Push`, I am folding `WakeCall` into it and having it unlock. It keeps the wake under the lock, so `WakeUse(nullptr)` still stops later wakes, and it drops the evicted entry after unlocking. `RecordAdd` and `LinkSet` build the entry's copy of `state_` before taking the lock, which holds only because the receiving side is the sole writer. The test should pin four points: a client read alone does not re-wake, `WakeDone` followed by a new event wakes once, clearing the wake function prevents further calls, and that stays true even after `WakeDone`.